The exporter tests carry a separate header-only and short-line case that builds its own temporary directory and table and spells out the expected CSV header a second time. The header-only and short-line checks should sit in the main export test, reusing its table and output, so that the expected header is defined once and the tests stay shorter. What they cover must not change.

Today headerOnlyAndShortLine builds its own QTemporaryDir and a "Vide.krv" table. It exports a header-only file to "vide.CSV" and checks the single line against cp1252::encode of ExpectedHeader. It then writes a table whose third line, "coupé\tici", is too short to split, and expects Result::Failed with two lines kept, the second starting "1;v1". The test just before it already has dir, table, csv and a lines list whose first entry is the encoded header. So I can move both checks into the end of that test. The header-only case then compares against lines.at(0) instead of encoding the header again, which keeps one source for the expected header text.

Merging brings name clashes. The csv name is already taken, so the uppercase output becomes upper. I keep the ".CSV" file name so the case-insensitive extension is still covered. The old local lines would redeclare the existing one in the same scope, so for the short-line check I call csvLines(csv) directly for the size of 2 and the "1;v1" prefix. Both follow-ups rewrite the shared table, which is fine because they run after every earlier assertion on it. The short-line case still has to show Failed, that the rows before the bad line stay, and that the row after it is not written.